Setting up Poppler allocates an object that holds the global settings and then drops every reference to it, so leak checkers probably report it as lost memory. It should stay deliberately alive and reachable until the process ends, still set up exactly once even across threads.

Right now `setUpPoppler` uses a `std::once_flag` with `std::call_once` to run a lambda that does `new GlobalParamsIniter(quiet)`, throws the pointer away, and then calls `setErrorCallback(quiet)`. Leaking the object is intentional: the count it holds keeps the settings alive however other users release theirs. But because nothing points to it, a leak checker probably can't tell that apart from a real leak. I'll keep the pointer in a function-local `static const GlobalParamsIniter* const`, filled by a lambda that is invoked immediately. The language already guarantees a local static is initialised once and thread-safely, so `call_once` and the `<mutex>` include can go. A `(void)held` keeps the unused-variable warning quiet.

I won't make the initer itself a static object, even though that looks tidier. Its destructor would run at process exit and give the count back while other teardown may still depend on the settings. The comment needs to say this. The callback order stays the same: `setErrorCallback(quiet)` still runs after construction, because another holder's callback may already be installed. A test should check that repeated or concurrent calls build only one initer, that errors stay silent, and that a leak-checking run reports nothing for this allocation.